When the PulseAudio sound server accepts a connection but never answers, the application freezes. Device listing and volume queries run on the window's thread, and the settings window lists devices there, so a stuck or half-dead server locks up the whole UI with no way out. A query against an unresponsive server should give up within a few seconds. It should then report what it reports when no server is reachable: only the "Default" device, and a volume of -1. A regression test should prove this cannot hang again.

Right now both `WaitReady` and `PulseContext::Wait` drive the loop with `pa_mainloop_iterate(loop, 1, nullptr)`, which blocks until some event arrives. If the server accepts the socket but never replies, the context never leaves its connecting states and no operation ever completes. Those loops then spin forever, because the only exits are the context reaching READY, the context going bad, or the iterate call failing. `ListPulseDevices` shares the same wait. Since these calls happen on the window's thread, the whole window hangs.

PulseAudio's threaded mainloop would move the work off the UI thread, but that is a much larger restructuring. Instead I will keep the blocking style and bound each query by a deadline. Splitting iterate into prepare, poll and dispatch lets me pass the remaining time in microseconds as the prepare timeout, and I stop once the deadline has passed. One deadline covers connect plus the query, not each step separately, so the total stays bounded. For `PulseContext` I will set it when the object is constructed. A three-second limit seems reasonable. When an operation is still running at the deadline, I should cancel it before unreferencing it, so its callback cannot fire later against freed state.

For the test, I will bind a unix listening socket in a temporary directory and never accept on it. I point `PULSE_SERVER` at it, saving and restoring any previous value. Then I construct a `PulseAudioBackend` and check that `ListInputs` returns just "Default", that `Volume` returns -1, and that the whole thing finishes well under a generous bound. The bound leaves slack for slow machines while still catching a hang.